Today the FTDI interface only reports each adapter's port ID. A user running `kimbx list` sees just these opaque numbers and cannot tell which adapter is which. The list should also show each adapter's USB serial number and product description, so the right adapter can be picked.

The abstract FTDI interface offers CreateDeviceInfoList and GetPortId. An adapter can only be named by a 32-bit port ID, which is a hash of a key. The CLI's list command is meant to print the port ID, the serial number and the description, so the interface needs a call modelled on FT_GetDeviceInfoDetail. It takes the list index and fills two strings. I give it a default body returning FT_OTHER_ERROR instead of making it pure virtual. That way any backend I don't touch still compiles and simply reports that it can't tell, and the caller has to handle that case. The header then needs `<string>`.

The real backends still override it. The USB backend reads the strings with ftdi_usb_get_strings2 while it builds the list and blanks them if that call fails. The simulator gets per-adapter fields and answers FT_DEVICE_NOT_FOUND for an index out of range or an unplugged device. The tracer records the strings only when the call returns FT_OK. Tests should cover an index past the end of the list, an unplugged simulated adapter, and the default error path.